Random draws all come from one process-wide source today. When devices run on several threads, each device's draws depend on how the threads happen to interleave, so a run cannot be repeated, even with a recorded seed. I want to be able to give a run a seed so that each device gets its own sequence, fixed only by that seed and the device's place: simulator, device and run index. Those sequences must not shift when other threads draw at the same time. With no seed set, things should keep working as they do now. Recorded seeds should replay the same runs with later builds.

Today U() and K() draw from a single process-wide source. The existing SafeFromSeveralThreads test shows it holds up under concurrent use. But being safe under concurrency does not make it reproducible. Two devices on two threads take turns from the same generator, so the values each one sees depend on scheduling. Seeding that one source would not help, because the interleaving would still decide who gets which value.

So I want a stream per device whose state comes only from the seed and the coordinates (simulator, device, run). I don't want to pass a generator into every call site of U() and K(). Instead, a thread-local "current stream" can be installed for a scope, and U() and K() read from it when one is active and fall back to the shared source when none is. Existing callers then stay unchanged. A device thread only has to open a scope around its work. Scopes have to nest: leaving an inner scope must put back the outer one, not clear it. To get a stream, a helper should return one only when a process-wide seed has been set, and return nothing otherwise, so unseeded runs behave as before. Clearing the seed must return to that state.

The derivation has to mix every coordinate so that no two cases collide in any simple way. A different seed must give a different stream, and so must a different simulator, device or run. Swapping simulator and device (7,3 against 3,7) must not give the same stream, so plain addition or XOR of the coordinates is ruled out. Seed zero with all-zero coordinates must still give a usable stream, and it must differ from the same case with device 1. Because recorded seeds are meant to replay runs with later builds, the derivation is effectively a format. The test should pin one output value that I work out separately from the implementation, so that any change to the mixing fails loudly.

The tests I want are these. One checks that a device's first few thousand draws, mixing U() and K(1000), are identical whether the stream is drawn alone or on a thread that yields between draws while another device's thread and the main thread (using the shared source) draw at the same time. One checks nesting by opening an inner scope, drawing once, and confirming the outer stream continues where it left off. One checks that eight coordinate cases give pairwise different first four words. One pins the value for (42, 7, 3). One checks that the seeded helper returns nothing with no seed, matches a directly built stream once seeded, and returns nothing again after the seed is cleared.

Outside the tests, the random header and implementation need the new stream, the scope and the seed setting. The places that start device threads probably need to open a scope per device. That still needs a look.